The export download currently starts yt-dlp, and through it ffmpeg, with nothing holding their network fetches to what the preview's guard allows. A page can therefore steer them at a loopback service, the agent's own port, or a private-range address. Every fetch made on an export download should stay within the same limits the preview applies.

Right now download_command builds the yt-dlp command from cookie args, a socket timeout, the caller's options, the output template and the URL, then sets the working directory. The yt-dlp process makes its own requests and nothing routes them through the tool proxy. The ffmpeg that yt-dlp starts for sections reads its inputs with no protocol whitelist. The only ffmpeg input setting it gets is -rw_timeout, which section_download passes through section_timeout_args. I am folding that into a shared helper, ytdlp_ffmpeg_input_args, which takes the timeout in milliseconds. I expect it to pass both the timeout and the kProxiedProtocols whitelist, so the ffmpeg child only uses protocols the proxy carries. Because the helper is shared, section_timeout_args goes away and the timeout is not passed twice. Then I call http::through_tool_proxy on the finished command.

I am doing the same for resolve, the ffprobe probes, print_format and cut_command. network_input_args now adds the whitelist to every input that does not start with '/', and the timeout only to http inputs. The new namespace test should pin down that redirects, playlists, segments and init sections pointing at loopback or 10.x addresses reach nothing and write no clip. It should also check that pages wholly on the allowed test address still export frame-exactly.